When an imported CSV file has amounts of both signs, the importer still settles a sign for purchases. It does this even when no row could be a purchase or sale of shares, for example a file of dividends, fees and cash movements. The chosen sign then rests on nothing and may be reported as evidence. For such files, the purchase sign should be left unsigned, with an evidence message that explains why.

Today settleReading fills a SignTally as it walks the rows. Each row's amount goes into positive or negative, and rows with a nonzero quantity go into byQuantity. Where there is an action column and a nonzero quantity, rows that read as Purchase or Sale go into byWords. The purchase sign is Unsigned only when every amount has one sign. Once both signs occur, the code goes on to weigh quantities and words, even if no row in the file could buy or sell shares. I want a flag, moneyTells, that records whether some row's money can actually say "purchase". Without an action column, any row with a nonzero quantity counts. With an action column, the row also needs a nonzero quantity and an action of Purchase or Sale. If the flag stays false, I set MoneySign::Unsigned and cite one positive and one negative place through where(), so the evidence still points at rows.

A separate change strips an action column whose values say nothing about what a row is, such as "TRD" on every row. Without that, such a column would leave the flag false for a file of real trades. Tests should cover three cases. A mixed-sign file of dividends and fees should come out Unsigned with the new message. A file with quantities and no action column should still settle a sign. A file with buy and sell actions should behave as before.